Each time screen (the camera view, the street-view overlay and the others) computes the same day path and season paths of the sun or moon separately, from the body, day, place and zone. The time panel already holds all of these. The duplicated sampling costs work on every change, and the screens can disagree about the path they draw. The camera view should draw the path the time panel computes for the shown day. It should still work on its own when no panel is attached, and its markers and paths should look the same as before.

Today the AR view builds its day path in `daySamples`. Its caller applies the sample calendar's zone and splits `date_` into components, and it calls `dayPathSamples` for the whole day in 30-minute steps. It marks every other sample as major except the closing midnight. When a views pointer is given, it also makes and attaches the hour markers and then the half-hour dots. The street-view controller has its own `positionsForDay` that samples again, hourly. So the same body, place and day get sampled twice, once on each side. The season days are worked out separately too, from the equinox and solstice instants.

I want one DayModel that owns this. The view keeps a `dayModel_` of its own by default, so it still works standalone. `setDayModel` lets the screen hand it the panel's shared model. Replacing the model marks the paths stale through `setNeedsPaths`. A null model or the same model is ignored. `showDayInModel` brings the model to the view's body, location, sample calendar and `date_` before each read, and the model recomputes only when one of those changed. It returns false when there is no date, body or place, and otherwise reports `hasDay()`. Marker creation, which used to be the optional half of `daySamples`, becomes `markerViews`, which takes a path the model already built. The ordering is unchanged: majors first, then minors, skipping the last sample.

The rest of the calculate functions and the screen's hookup to the panel's `sharedDayModel()` still need a careful look. Tests should check several things. A view with no panel still draws the same markers. After `setDayModel`, the view reads the panel's path. A missing place or date leaves the paths empty. Calling the model with unchanged inputs does not resample.